The data-exchange windows (the export form, the import form, the export-to-folder form and the SBK form) each carry a private copy of the same small helpers: one makes a coloured, auto-sized label at a twip position, another makes a sunken panel at twip geometry. The copies have already drifted apart in small ways. I want one shared definition of these two controls that all the exchange windows use. That keeps their labels and panels consistent and means a fix to how they are built only has to be made once. The exchange windows should look and lay out exactly as they do now.

In this export form the anonymous namespace defines two helpers. `label` builds a QLabel from text, a colour and a parent. It sets a "color: …;" style sheet, calls adjustSize, and moves the label to the left/top twip position converted with twips::toX and twips::toY. `frame` builds a QFrame with StyledPanel shape and Sunken shadow, then places it with twips::place. The constructor uses them for the three frames, SSFrame1 to SSFrame3, and for every caption and counter label in them, with kNavy or kMaroon as the colour.

The same pair, or something close to it, is repeated in the neighbouring exchange forms. frmImport has an identical `label` and a `frame` that subtracts kTabBar from the top, because its panels sit on a tab page. frmExp has a `label` that also aligns the text left and top and adds two pixels of height so underscores in table names are not clipped. frmSBK has a `sizedLabel` with the dark-red style built in and no colour argument. Four copies of what is really one control is how this drift happens. A correction to one window's labels silently misses the others.

I'll move the two builders into a shared exchange header, exchange/exchangecontrols.h, as `colouredLabel(text, colour, parent, left, top)` and `sunkenFrame(parent, left, top, width, height)`. The signatures stay the same as this file's local ones, so each call site here is only renamed and its arguments do not change. I'd rather not put them in the general widgets folder next to twipmetrics. These helpers encode the look of the exchange dialogs specifically, not a general widget, and keeping them under exchange makes that scope clear. A base dialog class would be the other way to share them, but it is heavier than needed for two free functions and would reshape unrelated constructors.

The other forms change along with this one. frmImport keeps a thin local `frame` that forwards to `sunkenFrame` with `top - kTabBar`, so the tab offset stays with that form instead of leaking into the shared helper. frmSBK's helper had no colour parameter, so it gets a plain colour constant next to its existing style-sheet string and passes it through. That string, kDarkRed, may still be used elsewhere in frmSBK, which still needs a check. frmExp is the delicate one. Its label used top alignment and extra height for the underscore descent. The shared helper must either keep that behaviour for every caller or frmExp must reapply it after the call. I need to look at that before treating the frmExp labels as done, so the names in Label1 and Label2 do not lose their underscores.

Edge cases: the two counter labels in this form, labCount1 and LabCount, start with empty text. adjustSize then gives them almost no width, and the call sites set a minimum width straight afterwards. That stays at the call site, so the shared helper must not assume non-empty text. The twip conversions in the shared label should keep using the label itself for toX/toY, as the local copy does, so metrics come from the label's own widget.

A test should build each form and check the following. Every caption label carries the expected colour style sheet and lands at the twip-converted position. Each of SSFrame1 to SSFrame3 is a StyledPanel/Sunken frame with the same geometry as before. In frmImport, the panels are still shifted up by kTabBar. In frmExp, a label whose text contains underscores is tall enough for them to show.